The open/close check for plugin views sometimes fails with a client count that does not match, even when nothing leaks. It compares the X server's client count after the first cycle with the count after the twentieth, taking each reading at a single moment. The check should report a leak only when X connections really stay open after the views close, so it stops being flaky.

Right now checkOpenClose reads x.clients() once after cycle 0 and once after all twenty cycles, and it requires the two readings to be equal. The server only notices that a connection has closed when it reads its own end of the socket, and that happens some time after the plugin's close call returns. So either reading can still count a connection that is already closed on the plugin's side, and the check fails at random. Comparing against the first cycle is also weak: if that first cycle leaks and its count never settles, the leak becomes the baseline. I want to take the baseline before any view is opened, then after the loop poll through x.waitFor until clients() is non-negative and at most that baseline. The event handler can do nothing, since only the count matters.

If the wait runs out, it returns false. I keep the last count I saw in clientsAfter so the message shows the before and after numbers. clientsBefore can be negative when the query fails, so the expect guards for that. I use "at most" and not "equal" so that an unrelated client leaving does not cause a false failure. A test should pin two things: a leaked connection still fails once the wait ends, and a clean run passes even when the server is slow to see the closes. The 20-cycle failure count and the reference-count check stay as they are.